ChannelControls finds its widgets in the main window by looking them up by object name at runtime. If a name is renamed or a widget goes missing, the controls quietly skip that wiring, so a broken connection goes unnoticed. The controls should be tied to the main window's widgets in a way that a rename or removal breaks the build instead of failing silently.

Right now ChannelControls takes a plain QWidget and calls findChild with string names: "mnuFavs", "mnuNet", "eksportkanaler", "mnuSystray", "legg_til_kanal", "finn_stasjonar", "Label4", the mnuFunk, and the "PictureButton%1" buttons from Presets::kPictureButtons. Almost every lookup sits behind an if or a continue. The only guard is a Q_ASSERT on mnuFavs, and asserts probably vanish in release builds. So a typo or a renamed object quietly drops a connection. frmMain already exposes typed accessors such as mnuSystray(), functionsWindow(), presetButton(), and probably nowPlayingLabel(). The cleaner fix is to take a frmMain& and read the widgets through accessors. That means frmMain has to keep the pointers that buildMainMenu now throws away (mnuFavs, mnuNet, eksportkanaler, finn_stasjonar, legg_til_kanal) and expose getters for them.

Once the constructor receives every pointer, it can set m_mainMenu, m_editEntry and m_addItem in the initializer list. Their nullptr defaults and the null checks can go, because frmMain builds these before ChannelControls is created. That ordering still needs checking, since buildMainMenu must run first. The header only forward-declares frmMain, and the .cpp includes it. A test should build a frmMain with its ChannelControls and check that "¦ Edit Channels", export, find stations, musikkfil and the Label4 drop each reach their handler.